The R213 pre-shipment report for fresh meat exports can only be produced from its window. Everything the report needs lives inside that form: the key-writing statements, the main and check-row queries, the report and its band events. This rules out headless exports, such as writing the PDF from a batch job or another thread on a separate database connection. The report should be able to run from a plain selection (company, shipping date, destination, order) without a window. The window must keep working as it does today, on the main connection.

Today the R213 form owns Q_InsereOP and Q_InsereRegistroAbate as statements, and Q_Relatorio and Q_Registros as queries parented to the form. It also owns the report ppRelatorio with its pipelines, the labels and line the band events touch, and the newTipo/oldTipo captions. bindRunParameters reads the combo boxes, date edit and order edit directly into a Params by name, and the band event handlers are form members. So a run cannot exist without a QWidget, and there is no way to give it a different connection.

I plan to move all of that into a windowless run object. It takes a Connection it does not own and an engine name that selects the SQL texts. It handles the statements, the queries, the parameter typing (Largeint for the numeric keys, Date for data, Float for sequencial_produto), describeReport, the band events, and the per-product state m_checkRowsProduct. It gets an execute that writes the keys and opens the main query, an export-to-PDF entry point, and the report title string, which moves out of the form's anonymous namespace. The form keeps one unique_ptr to the run, exposes it through run(), and wires DS_Relatorio and DS_Registros to the run's queries. Its own bindRunParameters becomes selection(), which returns a plain struct of company, date, destination and order.

A subclass or a shared base would still tie the run to a widget, so that does not help. A plain struct as the boundary keeps the run ignorant of controls. One behaviour must survive: a Null lookup key still has to stop the run inside selection(), because the conversion now happens there rather than at binding time. The parameters must still be bound in the same order and by name. The form's engine choice falls back to sqlite when Global_Library is absent. Callers that referenced Q_Relatorio, ppRelatorio or the band handlers on the form need to go through run() instead, and those probably still need a look. Because the queries are no longer QObject children of the form, their lifetime now follows m_run.

A test should run the report with no window on its own connection and check the page count of the exported PDF. It should also check that the window's Imprime and PDF output still match, that a Null company or destination key stops before any statement executes, and that oldTipo is cleared between runs.